Each stage frame is drawn into a bitmap of the renderer's own and then copied into the window to be shown. On large windows that copy costs a full pass over the frame every time. The incremental renderer should be able to draw a frame straight into pixels the window owns and still redraw only what changed, as long as those pixels keep the last frame. Cache sweeps also happen on a fixed frame count, and can land on busy frames. Releasing large rasters is slow, so it should happen on frames that drew little.

Today `updateStage` takes only a `shared_ptr<BitmapData>`. It resizes the bitmap if needed, calls `beginFrame`, builds the pieces, finds damage against `lastPieces_` and draws. Whether the target still holds the last frame is decided by `lastTarget_` (a `BitmapData` pointer) and `lastTargetVersion_`, along with the background. `drawFrame` calls `target.touch()` itself, and the `showUnderlay` branch touches too. The loop then presents the bitmap to the window, which is a copy I want to avoid.

I want a second `updateStage` overload that takes window pixels: a pixel pointer, size, stride in pixels, and a generation the owner moves whenever the pixels stop holding our last frame. The frame logic should not be duplicated. I'll move everything from the frame bounds down to the bookkeeping into a `drawStage` that takes a `RenderTarget` and an identity. Both overloads then only prepare the target and record it. `drawFrame` loses its `BitmapData&` parameter. The bitmap overload touches `b` when the frame was drawn whole or `damage_` is not empty, which replaces the touches inside `drawFrame` and the underlay branch.

The pointer-plus-version pair becomes a `TargetId` of where, an outside flag, and a version or generation, compared with defaulted `==`. A bitmap frame in between then changes the identity, so the window pixels get drawn whole next time, and the other way round. `renderStage` resets it to `{}` so it always draws in full. The bitmap's id is taken before the touch and stored after it, so the version it is compared against next frame is the one the bitmap had after the touch, as before. I considered wrapping the foreign pixels in a `BitmapData`, but that probably means teaching it to borrow memory it does not own, which is more intrusive. Instead I keep a pixman image over the pixels, `outsideImage_`, and remake it only when the pointer, size or stride differ from `outside_`. It is unreffed in the destructor and on replacement, and a failed create throws `bad_alloc`.

There are several edge cases. Pixels whose size does not match the stage, or whose stride is below the width, must throw `Error` rather than be drawn past. A zero-sized stage still returns true early. Pixels from `width` to `stride` in each row must never be written. The renderer cannot notice someone else painting over the pixels, which is why the generation exists. On the loop side, `renderIntoWindow` tries this path and falls back to `renderFrame` if the backend offers no pixels or fails to present them. It presents only the changed rectangles, or the whole frame.

Sweeping currently runs when `frame_ % kSweepInterval == 0`, whatever that frame holds. I'll track `lastSweep_`. `drawStage` sweeps on a quiet frame once `kSweepInterval` frames have passed, using the same quiet test already given to `prepareFaded`. `beginFrame` forces a sweep after four times that interval, so a constantly busy stage still lets go of old entries.

A test should draw into a wider-stride buffer filled with a marker and check it against a frame rendered whole. It should check that moving a box redraws only the union of old and new places, that a repeat frame reports no change, and that painting over the pixels and moving the generation redraws whole. It should also cover a bitmap frame in between forcing a whole redraw, the marker beyond the width staying intact, and a wrongly sized target throwing `Error`.